Printed timetable rows are sized as if every line were a fixed 14.25 points, and only explicit line breaks count. Wrapped text that overruns its column, or text in another font size, ends up clipped or badly spaced. Rows should fit their text as it actually wraps at its own font size, and page breaks should agree with the row heights that the sheet uses.

Row fitting in the print sheet is moving to a shared text-extent header. It will count wrapped lines against the cell's real width (summed over merged columns) and derive the height from the font size, using LinesHeight and WrappedLineCount. To measure a column that has no width of its own, printsheet needs the default width. The page-break code already keeps its own kDefaultColumnWidth of 8.43, so that value should live in the shared header only. The page-break code will then include that header and drop its local copy. If it kept the copy, the name would probably clash or shadow, and the two measurements could drift apart.

The other page-break constants stay: the per-column margin, and the generous widths for wide and other characters. I still need to check that the header's value is the same 8.43, so that the page breaks don't move. The tests should pin row heights to LinesHeight at the cell's font size, 10 or 11 points. They should also check that wrapped cells get at least the fewest lines that their characters could take in that width.